Some comments around the single-instance startup run past the project's line-length limit, in this header and in the implementation and tests that go with it. The `iniciar` documentation also never says what happens when a candidate place for the lock cannot hold it. The `LugarDeInstancia` comment explains lock and socket naming in a way that is hard to follow. It suggests the names depend on the cache being absent, when they really depend on which folders several homes can share. I want these comments to fit the width, to state the skipping behaviour, and to describe the naming accurately.

The comment on `InstanciaUnica::iniciar` describes the whole contract. It says an existing listener of the same user and home gets the arguments and folder, and the call returns Entregada. Otherwise the lock is taken in the first place that admits it, in the order cache, runtime folder, temp folder. The socket goes in the first place that admits it, with a link left in the cache, and the call returns Primera. It also gives the 5 s and 10 s failure limits. Several of its lines overflow the column limit. Comments in the implementation file and in the tests have the same problem, including those on `kPlazo`, `esperar_hasta`, `entregar`, `Escucha`, the cache-link note in `iniciar`, and the long test descriptions.

The content is also incomplete. "The first place that admits it" leaves open what "admits" means. The tests already cover a read-only home being skipped (`UnaCasaDeSoloLecturaSeSalta`) and a cache without symlink support being skipped. I want the header to say plainly that a read-only place, a full one, or one without flock is passed over. "Full" and "without flock" come from my reading of how the lock is opened, and I should confirm them against `abrir_candado` and the place-selection loop before I write them down. The `LugarDeInstancia` comment currently says that without the cache, names in shared folders carry their folder's name. That is muddled. The point is that in folders several homes might share, the lock and socket names include the home's name, so instances stay tied to their home.

I am only rewording and rewrapping comments, not changing behaviour, so I keep each existing sentence and its meaning. A few get slightly tighter wording. For example, the `kPlazo` note now says the deadline also covers waiting for the first instance's acknowledgement. The `esperar_hasta` note is reordered so it fits on one line. Wherever I rewrap, I keep the wording and only move line breaks, so reviewers can check the text is unchanged.

No test is needed for comment changes, but the build should still pass. If the project has a format or lint check for line length, it should accept these files afterwards. The skipping sentence should match what the existing tests assert.